The tests that check a pass is all-or-nothing have no way to make a write fail at a chosen point. Disk-full, read-only and I/O errors can't be produced on demand, so the rollback paths run only when something really breaks. I want a test to say "the Nth write fails in this way". Every kind of write should count: adding or changing records through results, plain statements, and deleting a whole table. Reads should not count. The failure should carry the same message the store gives for the real error, so the windows and tests see exactly what a user would.

Today `Database::execute` hands the SQL straight to the live connection's own execute. It never goes through `Statement`. Anything run that way, such as a `DELETE FROM Recepcion` that empties a table, skips whatever the statement layer does. Results and prepared statements probably step through `Statement::step`, but that still needs a look. If I hook failures into statements alone, whole-table deletions would escape the count. So `execute` has to go through `prepare(sql).run()` as well. That gives every write one choke point.

I put the hook at the top of `Statement::step`, before `sqlite3_step`. I gate it on `sqlite3_stmt_readonly(m_statement) == 0` so selects pass untouched. For a write I ask the counter whether this one is the forced failure. If it is, I reset the statement so it isn't left half-stepped. Then I raise through `m_connection->fail(forced)`, which should produce the store's ordinary `Error` with its usual message for that code. Hooking inside each caller instead would scatter the logic and miss paths. Hooking at the SQLite level would lose the store's messages.

Edge cases follow from this. Transaction control (BEGIN/COMMIT) should be reported read-only by SQLite, so it shouldn't advance the count. That matters, because otherwise "the fourth write never comes" would fire on the deletion. If N goes past the writes actually made, nothing fires and the pass commits normally.

The test runs one pass in a `store::Transaction` with three writes: an added bird, an edited `color` on cage 5, and a full delete. It then checks four things:
- Failing at write 1, 2 or 3 raises the disk-full or read-only message formatted with the database's file name.
- Nothing is half-applied: the cages stay "3,3,5,9".
- `writesSeen` equals `min(nth, 3)`.
- For N=4 nothing is raised, the fault never fires, and the table ends empty.